When a unit on the battlefield is shown in its window, the live figure is drawn without the weapon it is holding, even though the frame has a weapon part. The figure should carry the unit's current weapon at that part, and stay empty-handed when the unit holds nothing. Roster members should still show their picture as before.

Right now UnitWindow::Draw takes the unit's live pose and calls canvas.DrawCharaFrame with a null weapon image, so the frame's weapon slot is always blank. The only way the window can reach a weapon picture is through the unit interface it holds. That interface offers Pose but nothing for the weapon. GetWeaponImage lives on UnitBase as a separate virtual, so I am lifting it into the interface as a virtual with a false default, next to Pose, and dropping the UnitBase copy. BattleUnit's override then becomes the real implementation. It probably ought to take the icon from what the unit actually holds rather than looking up the item id.

In the window I fill a Quad from GetWeaponImage and pass its address only when the call returns true, otherwise null. That way an unarmed unit draws exactly as it does today. The roster branch (DrawFigure) stays as it is. A test should use a frame with one body entry and one weapon entry, then draw it once armed and once unarmed. It should count one body draw each time, one sword draw when armed and none when unarmed. The test unit needs Pose and GetWeaponImage overrides for this.